NamedPoints keeps a separate count of its layout positions, `positions_`, next to the `points_` vector that already has one entry per position. The two have to agree, so every path that changes one has to change the other. That includes the move constructor, move assignment, the layout reset and growth. A slip in any of these would quietly break the fast path or the bounds checks. The class should track the number of positions in one place only, and behave exactly as it does now.

Right now `positions_` is set in `grow()` to `layout_->size()`, and `points_` is then resized to that same value. When the layout is reset, `points_` is cleared and `positions_` is zeroed. On a move, `points_` is moved and `other.positions_` is set to 0. The comment on the member even says it is `points_.size()`. Its readers are `addPoint`, which checks whether the literal position is in range before taking the fast `place` path, and `addPointSlowly`, which decides whether to `grow()`. Both can ask `points_.size()` directly and get the same answer.

So I'll drop the member and use `points_.size()` everywhere. In `grow()` I'll read the layout size into a local and use it to resize both `points_` and `set_`. The move operations lose their `std::exchange` of the field. I'm trusting that a moved-from vector is empty here: implementations do leave it empty, and after that the bounds check sends any later add to the slow path, which calls `grow()`. `count_` stays exchanged as before. The comments that mention `positions_` should now say `points_.size()`. I'd rather remove the duplicate than keep it with an assertion, because the vector is the real store and its size is exactly the bound that `place` needs.

Tests should cover several cases. A literal whose layout position lies past the current size must take the slow path and grow. A point added after a move, on both the target and the moved-from object, must work. After the layout is reset, adding points must start clean. `isSet` should stay false for positions not yet placed.